The Linux host runs the saver in a window or full screen, but it has no way to reach the settings that the options sheet holds. The fish count, fish size, whether tank changes are saved, "Use All Screens" and muting cannot be given on the command line. The options sheet cannot be opened. A restart that the settings ask for never happens, because the frame loop never looks at the host's own windows. Users need to set these options when they launch the program, and to open the sheet from the command line. The sheet and file chooser should sit over the program's window and stay responsive while tanks animate.

Today runHost makes the window and GL context and builds one CvelmoraView per screen. It then starts each view's animation and loops over animateOneFrame until a stop is signalled. Nothing in that loop serves windows the host opens itself, and nothing acts on a request to restart the engine. ChostOptions is read for mode and screens but for no sheet setting. The view constructor now reads the saver defaults into gUseAllScreens, and the first view reads the registry. So any command-line value written before the views exist would be overwritten by them.

For that reason I apply the command line in a new applyCommandLineSettings, called after the views are built and before startAnimation. The order matters: after the registry has been read, and before the engine takes maxFishPerTank, m_fishGlobalScalar and m_noSaveTankChanges. Each option but mute is applied only when the user gave it. A fish count or size percent counts when it is positive, and saveChanges or allScreens counts when it is zero or more. The size percent becomes a scalar by multiplying by 0.01. "Use All Screens" is also written to the saver defaults at once, because the next view constructor would otherwise read back the old value. Mute is copied unconditionally into viewServices().

For the sheet, when options.settings is set I call configureSheet on the first view. If it fails I print to stderr that the sheet cannot be shown, because no GTK display is available. Running without the sheet is better than refusing to start. Every frame, before animating, I call hostServices().handleEvents() and then performEngineRestart(). Doing the restart between frames, from the loop, keeps the engine from being torn down in the middle of a GTK callback. In window mode I set lastFocusWindow to the window's id so the sheet and the chooser have a parent. I reset it to 0 after the views are gone so a later run starts clean.

A test should pin down several things. An option left at its "not given" value must leave the registry's value in place. A given allScreens must be persisted to the saver defaults. A restart requested without saving must not be upgraded to saving by a later request. No restart should happen when exitSaver is set. Missing GTK should print the message and keep the frame loop running.